The imaging engine's code still uses cryptic names, and the end-to-end tests repeat them. Points are `TPoint`, colours are `TTriple`, and working-record fields have names like `tmNo`, which only make sense to whoever wrote them. The engine's types and fields are being renamed to descriptive names, such as a plain point type, an RGB colour type, and a size-class field on the working record. The end-to-end tests need to move to those names so they keep compiling and stay readable. Test behaviour and expectations must not change.

This test file exercises the engine from registration through inspection. A frame is registered on the camera scene or the astronaut picture, and the pictures are then inspected unchanged, turned by exact quarter turns, turned and moved, or replaced by scenes that lack the pattern. Everywhere it handles coordinates it uses `TPoint`: the press and release points of `Frame`, the centres returned by `RegisterOnCamera` and `RegisterOnAstronaut`, the shift table in the turned-and-moved test, and the per-variant shift. It builds a flat grey bitmap with `TTriple{128, 128, 128}`. It checks the registered size class through `Working().tmNo`.

The engine is renaming these things. In the companion files `TPoint` becomes `Point`, `TTriple` becomes `Rgb`, and the record field `tmNo` becomes `sizeClass`. Alongside that, `tmCus` becomes `squareArrangement`, `rctSize` becomes `referenceWindow`, and `DataInit` becomes `ClearInspectionState`. The old global `bmpSource` is reached through `Engine().Picture().source`. Once the old spellings are gone, this file no longer builds, so it has to follow.

Of all that, this file only touches three names. Points become `Point`, the grey fill becomes `Rgb`, and the size-class assertion reads `Working().sizeClass`. It never uses `tmCus`, the rasters, or the picture source directly. Registration and inspection go through `RegisterFrame` and `Inspect`, which stay the same here. I could keep typedef aliases for the old names so the tests don't change, but that would defeat the point of the rename. Old and new spellings would live side by side, and the next reader would still meet `tmNo`. A straight textual rename is simpler, and it matches what the pose-refinement tests and the benchmark are doing.

The edge cases are about keeping the values identical. `Point` has to keep public `X` and `Y` members, because the tests read `c.X`, `c.Y`, `shift.X` and `shift.Y` and cast them to double for `Motion`. It must also still be brace-initialisable in a `constexpr Frame` and in the `shifts` array. `Rgb` must still aggregate-initialise from three bytes in the same order. The other files rely on that order too: they build it as {B, G, R} and read `p.B`, `p.G`, `p.R`. The shift values, the frames, and the tolerance `kExactTiltTolerance` stay as they are. `sizeClass` has to be the same `int32_t` quantity `tmNo` held, so the existing `frame.sizeClass` expectation still compares correctly.

Beyond this file, the shared test support needs to agree on the new names, probably including `RegisterFrame` and `Working()` in the engine fixture. The image helpers (`Moved`, `AddNoise`, `Bitmap24`) are being switched to `Rgb` in the companion changes. I should also search the remaining tests and tools for leftover `TPoint`, `TTriple` or `tmNo` before I consider the rename done.

No new test is needed, since behaviour is meant to stay fixed. The existing checks already pin what matters. Unchanged pictures give code 1 with judgement 100 and a zero-tilt line. Quarter turns are found within the exact tolerance. Pictures without the pattern, the brick and the grey field, give code 2. Turned and moved scenes are still found at the rates the tally expects. If those keep passing after the rename, the change did only what it set out to do.